The form recipe exporter carries its own private helper that pulls a part name or part family name out of an element's label. That logic probably duplicates label-reading code used elsewhere in the project. It also builds and frees the label once for each string it needs, so exporting one owner reads the label twice. The exporter should instead rely on the project's shared label-name helper and read the owner's label a single time. The exported part and family texts must not change.

The local `LabelText(element, family)` builds a `vnlabel` with `hsaVNLabelList_construct`, fills it with `hsaVNLabel_getFromElement`, and calls either `hsaVNLabel_getPartFamilyNameString` or `hsaVNLabel_getPartNameString`. It copies the first entry of the resulting wstring list and frees the list and the label. `VNIfcExporter_exportFormRecipeList` calls it twice on `owner`, so the label is fetched and released twice. The rest of the function only needs two `std::wstring` values, `part` and `family`. They feed `partText`, `familyText` and `firstText`.

I plan to delete `LabelText` and include `zephrin/VnHelper.h`. The owner's label goes into an `hsa::Owned<hsaVNLabel_free>`, which frees it on scope exit. I fill it once through `label.Out()` when `owner` is non-null, then ask `vnhelper_LabelPartName(label, false/true)` for each name. I chose this over keeping a local wrapper because the shared helper already exists. Fetching the label once also removes the repeated construct and free.

There are edge cases. The old code returned an empty string when the element was null or `hsaVNLabel_getFromElement` failed. Now, with a null `owner`, the label stays unset. I still need to confirm that `vnhelper_LabelPartName` handles an empty or unfilled label and returns an empty string, matching the old behaviour. I also need to check that `Out()` gives the right pointer-to-pointer shape for `hsaVNLabel_getFromElement`. A test should export a form recipe whose owner has both part and family names and check that the names and the `family--part` text are unchanged. A second test should use a missing owner and check that the strings come out empty.